When the skipper uses "Navigate to route point" on the first point of a route while it is already the target, nothing records that the point was chosen. If the ship then drifts inside the first leg's cross-track limit ahead of that point, route switching treats the point as left behind and moves on. A point the skipper names should stay the target until the ship reaches it, the same as when the skipper turns back to a first point.

In TRouteNavigation::SetTargetPoint, the early return covers three cases: a null point, a point from another route, and a point that is already FTarget. The first two are right to ignore. The third is not. Naming the current target again is still a deliberate choice, but returning early never sets FTargetChosen. The switching logic lets an unchosen first point be passed behind the ship's back once the ship is inside the first leg's XTE limit ahead of it. So the first point gets skipped even though the skipper just picked it. The existing test, where the skipper turns back to a first point, works because a different point goes through the full path, and that path probably marks the choice.

I'll split the same-target case from the rejections. It sets FTargetChosen = true and returns. It must not go on to reset FEnded, FHaveStart or FValid, and it must not fire a target event, because nothing actually moves. Running the full retarget path instead would recalculate and log a spurious "target" event. The test needs to pin down several things. Setting the same point produces an empty event log. The ship starts just outside the limit and then moves to just inside it, ahead of A, and the target is still point 0 with no events. Finally, entering A's radius gives "reached 0", "passed 0", "target 1" in that order.